The playlist player can only stretch every image to the panel, which distorts anything whose proportions differ. It offers no dithering onto the panel's 16 greys and no periodic full clear against ghosting on long shows. Playlists should accept optional `<fit>` (stretch, contain, cover), `<background>` (grey 0–255), `<dither>` (none, floyd-steinberg) and `<clear_every>` (N images). Bad values must be rejected with a clear error. Playlists without these elements must behave exactly as today.

Separately, after one Ctrl+C, a following SIGTERM should end the tool at once, just as a second Ctrl+C does. Running the entry point twice in one process should also start clean.

Today the playlist parser reads the mandatory settings, such as temperature, waveform_mode and rotate, and then echoes them through print_settings. It never reads anything optional. Every image goes through eInk_display_full or eInk_display_partial, and the image is scaled straight to the target size. The stop handler sets ucFlag, and the comment says the default disposition comes back afterwards. What probably comes back is only the disposition of the signal that fired. A SIGTERM arriving after a SIGINT would then reach terminate_app again and just flip the flag a second time. The show then waits out a slide instead of ending. I'll fix that inside the handler itself by setting SIG_DFL for both SIGINT and SIGTERM, whichever one arrived. sigaction may be called from a handler, and errno is already saved and restored around it.

For the new settings, the types and the image work belong to the picture code and the panel class. That means fit_mode, picture_options and a set_picture_options/deep_clear pair on epd. Here I only need to parse, echo and drive them. A separate read_optional_settings keeps parsing_xml_file short. Each element is looked up only when present, so a playlist without it keeps the defaults. Those defaults are stretch, background 255, no dither and clear_every 0, which together mean "as it always was".

Parsing needs care. I'll trim blanks, because an element written across lines or indented should still match "cover". Numbers go through whole_number. It rejects empty text and anything over 11 characters, which is enough for a signed 32-bit value. It allows one leading sign and demands digits only after that. Only then does it call strtol and check the range. That keeps "12abc" or "1e3" from slipping through, as strtol alone would allow. The background must be 0 to 255, and clear_every must be 0 up to INT32_MAX. The error message quotes the raw child_value, not the trimmed one, so the user sees exactly what they wrote. It also names the element and what was expected. Any bad value makes parsing fail before the panel starts. The echo is built up and printed only after print_settings succeeds, so the optional lines follow the usual ones and appear only for elements that are present.

For clear_every, I'll route both display paths through one image_shown helper instead of the bare increment. The since_clear count lives in pass_state and is not reset with images_shown at each pass. That way "every N images" holds across passes rather than restarting per loop. It is an int64_t so a very long show cannot overflow it before it reaches N. The deep clear uses clear_every 0 or less to mean never. deep_clear on the panel returns early when the panel is not ready.

Two re-entry problems show up once tests call the entry point more than once in one process. The first is that the_panel from an earlier run is never freed. It must be deleted before usb_init runs again, so its controllers can't close anything belonging to the new session. The second is that ucFlag stays set after an earlier stop. It must go back to 0 at the top of main, before the handler is armed.

A test should raise SIGINT during the first full image and then, a little later, either SIGINT or SIGTERM. It should expect the process to die by that second signal. The output should stop after "Display : a.png" and the two handler lines, with nothing for b.png. Further tests should cover each bad setting's message and the deep-clear cadence across passes.